Loading a sprite image currently builds both the texture and a square mipmapped copy of it up front, even though the mipmapped copy is only needed when the sprite textures geometry. Most sprites are never used that way, so every load pays for extra memory and upload work it does not need. A large JPEG or PNG loaded into a sprite slot should cost only its texture. The mipmapped copy should be built the first time geometry actually asks for it, and only once. Font slots should still never get one.

Right now UploadTexels uploads level 0 and, when options.mipmapped is set, immediately calls UploadMipmapped to build the square copy from the same texels. PutImageIntoSlot then stores uploaded.mipTexture on the SpriteRecord. The result is that every sprite load holds two textures, and the halving work happens on the load path. I want the copy made lazily. At upload time I record only that a copy is wanted, as a mipPending flag on the record. A MipmappedCopy(renderer, sprite) entry point then builds the copy on demand. If mipTexture is already set, or nothing is pending, or there is no texture, it returns what the record already holds. Otherwise it reads level 0 back with glGetTexImage, feeds that into UploadMipmapped, and clears the flag.

I read the texels back from the texture instead of keeping a CPU copy, because keeping one would defeat the memory goal. The texture holds exactly the bled, padded texels the copy should come from. I need to pin down GL_PACK_ALIGNMENT for the readback.

The flag has to be cleared anywhere a slot's texture is replaced or freed: EmptySlot, and GrabIntoSlot, which makes a plain texture with no mip copy. NewTexture moves out of the anonymous namespace so GrabIntoSlot and the layer grab can share it instead of repeating the parameter setup. Geometry callers that used mipTexture directly probably need to go through MipmappedCopy instead; I still need to check them.

The sprite test should pin down several things. mipTexture is zero right after load. The first call returns a nonzero name, and a second call returns the same name. For an 8×4 red sprite, the copy is 4×4 and level 1 is still opaque red. Reloading the slot resets mipTexture to zero. A font slot yields zero from MipmappedCopy. The image memory test should also get a tighter bound on peak memory.